The helpers for opening an operator-named file, reading its bytes in blocks, making text safe to print on a terminal and reading a targets file live under the command-line tool's own directory, in the global namespace. Other parts of the project that want the same careful file handling and printable output would have to reach into the CLI to get them. These helpers should instead sit in a shared service layer under their own namespace, so any front end can use them. The CLI commands and their tests must keep behaving exactly as they do now.

Right now the PTZ commands include "cli/file_bytes.h" and "cli/terminal_text.h" and call openOperatorFile, readFileBytes and printableText unqualified. loadDatabase and runPtzShowCommand open the operator file and print a prefixed error on failure. The show command prints each protocol's entryText through printableText, whether it came from a database list or an image. runPtzVerifyCommand opens the file and reads up to PtzImage::FileSize + 1 bytes, so it can spot a file that is too long. None of that logic is wrong. The problem is only where the helpers live: they belong to the CLI, yet they are general file and text utilities that a non-CLI caller would need too.

I am moving them to a service directory under a service namespace, not just re-exporting them from the CLI headers. That way the dependency points the right way, from cli to service, and there are no leftover global names that could quietly stay in use. The catch is that every call site has to be qualified. Here that means the three openOperatorFile calls, the readFileBytes call and the two printableText calls, with the includes swapped for "service/file_bytes.h" and "service/terminal_text.h". Calls and arguments stay the same, including the FileSize + 1 bound, so behaviour should not change.

The same change is needed elsewhere. The image commands use printableText, readFileBytes and openOperatorFile. The record commands use openOperatorFile and forEachBlock. The targets reader moves as well, so the unit tests now include "service/targets.h" and call service::readTargetsFile and service::printableText. The build files probably also need to list the moved sources and link the service code into the CLI. For tests, the existing printable-text cases and the targets-file cases should still pass unchanged. That covers the hex escaping of control and invalid bytes, the error line numbers and the leading-zero rejection, and it shows the move kept those behaviours intact.